Every GL picture test writes its pictures only when its own environment variable is set, for example VT_REPLAY_SHOTS, VT_MENU_SHOTS or VT_HUD_SHOTS. Gathering all the pictures means setting about a dozen of them. One variable, VT_TEST_PICTURES, should send every test's pictures to a single folder.

Today the replay select test's Shot reads the 640×480 scene target and passes it to battle_test::SaveBattleShot along with the name VT_REPLAY_SHOTS. The other GL tests (menu, arcade, pause, select, story, calls, HUD and test menu) do the same, each naming its own variable. The battle test calls SaveBattleShot without a variable name, so it probably falls back to VT_BATTLE_SHOTS. The per-test variable is the only thing that differs between these calls. It is also the thing that makes collecting pictures tedious.

Rather than keep SaveBattleShot's optional variable argument and pass one shared name at every call, I'll have each test call vt::test::SavePicture(px, width, height, name). That helper reads VT_TEST_PICTURES itself, so no call site names a variable. The header comment in each file has to name the new variable too. Picture names may now collide across tests because they share a folder; the current names probably differ, but that needs a check. What stays fixed is that nothing is written when VT_TEST_PICTURES is unset, and that Shot still returns the pixels for the tests' checks.